Skinned tab controls do not skin their up-down child, the scroll arrows that appear when a row of tabs is too long to fit. Now that up-down controls have a skin of their own, those arrows still keep the plain system look and clash with the skinned tabs. The arrows should take the skin as soon as they turn up, and no dangling pointer should remain once the child is destroyed.

Today AttachUpDown only reports whether the tab control has a visible up-down child. It is declared in two classes in this header: the tab skin and the page-control skin, which also carries PageKind. Nothing skins that child or keeps a reference to it, because until now there was no up-down skin at all. The form's MakeSkin returned nullptr for TSkinKind::UpDown. With TSkinUpDown now built, I want AttachUpDown to give the child its skin the first time the child is found. Each of the two classes then holds the result in an UpDown pointer that starts as null. I only need a forward declaration of TSkinUpDown here, not its header.

Keeping a raw pointer means I have to know when that skin goes away. Rather than polling or rebuilding the skin on every paint, I use the component framework's Notification override in both classes and clear UpDown when the removal notice names it. That covers the case where the up-down is freed, for example when the tabs fit again or the control is recreated. A later AttachUpDown can then attach a fresh skin. I probably also need to register for free notification when attaching; that still needs a look in the source. A test should cover three things: an overflowing tab row gets a skinned up-down, and repeated calls do not create a second one. Freeing the child sets UpDown back to null.